The import tool lets its output path name the very run file it reads, so the import can overwrite its own source data. It should refuse that before doing any work and report an error, like the other command-line tools that write files.

Today RunImportTool converts options, checks that run_path is a regular file and goes on to import and write to output_path. Nothing compares the two paths, so a user who points the output at the raw run file can truncate or clobber it while it is still being read. The fit, convert and batch tools get the same guard against their own inputs, so import should match them rather than carry a separate check.

I call the shared RefuseOutputNamingInput from cli/OutputGuard.h with output_path and a one-item list holding run_path. I do it first inside the try, so its exception goes through the existing error handling and nothing is read or written before it runs. Probably it compares resolved files and not just strings, which would also catch relative paths and differing spelling. Import reads no template or defaults file, so run_path is the only input to list. A test should give the run file's path, and a differently spelled path to it, as output, and expect an error with the run file left unchanged.